Planning a fill does more per-instance work than it should. For each covered instance the cell rows and columns its rectangle touches are computed once to decide whether it is spread, then again when its spans are built. The small per-cell helpers also sit behind calls and floating floors. This is the hot loop, so it should be cheaper, with identical results.

Right now plan_fill calls columns_touched and rows_touched on thing.rect to decide `spread`. Then spans_of(outline, rect, spans) calls both again internally. Only its outline-less branch even uses the columns. I want spans_of to take the rows and columns the caller already has. The rectangle form stays as a thin inline wrapper, so other callers keep working. The out-of-line body then just copies `rows` into out.rows and fills each row's columns from the outline span or the given range. Caching inside picture_cells would be heavier than passing two ranges.

I also want touched inline in the header and without std::floor. After the guard, from is clamped by max(from, 0.0) and `to >= 0.0` holds, so both quotients are non-negative. Truncating to uint32 then equals floor. NaN inputs still fail the guard and give an empty range. The last+1 clamp to `cells` is unchanged. A test should check touched on negative, inverted, exact-boundary and beyond-size inputs. It should also check that both spans_of forms fill identical spans with and without an outline. reached_half's modulo is separately skipped when the orientation is already in range.